The first property sheet opened in a session is slow to appear, because it waits while the common controls library loads. The program already knows when the user is turning to it: a tray icon click or key, or the first-time flow. That first sheet should open without this wait, and starts that only show icons must stay as light as they are now.

Right now InitialiseCommonControls runs only when the first sheet is built. It calls InitCommonControlsEx behind a static done flag, so comctl32 gets loaded at that moment and the user waits for it. Loading the library at startup would undo the point of the lazy load, since a start that only shows icons should not pay for it. My plan is to load it early, on a separate thread, at the moments that usually come before a sheet. Those are a tray notification (the click or key lands before any menu) and RunFirstTimeFlow, where one of the choices opens the sheet. The new static CPropertySheet::LoadControlsAhead starts a thread that only calls LoadLibraryExA and never frees the module, so the sheet's own load later finds it already in memory.

The thread runs nothing but loader work, so it shares no program state, and I close its handle right after creating it. A static started flag makes sure only the first call creates a thread, which keeps repeated tray events cheap. If CreateThread fails, the sheet falls back to loading the library itself, and InitCommonControlsEx still runs on the UI thread as before. PropertySheet.h needs the declaration, and the two callers need the include. A test should check that a second call starts no new thread, and that a sheet still opens correctly when the background load has not finished yet.